A folder search parses every NFC-e file into a full XML tree, although it reads only a few elements from each file. Searches over large trees waste memory and time on content they never look at. A search should build only the parts it needs, and the facts it reports must stay exactly the same as those from a whole-document parse.

Today ExamineInvoiceBytes calls document.Reparse(bytes) and builds the full tree into the reused scratch document. Only nfeProc, NFe, infNFe, ide, emit, CNPJ and cNF matter for the lookups. So I give ExamineInvoiceBytes a pruning parameter that it passes on to Reparse. Its default is a shared set of those names, with CNPJ and cNF as the elements whose text is kept. Callers such as the search then get the pruned parse without edits, and null still means the whole tree. I put the pruning in the parse step and don't add a second, separate scanner, because a separate scanner would drift from the fact-reading code.

The file is still loaded whole, so load failures and their messages should probably not change. I still need to check that XmlDocument's pruning handles a missing ancestor and a nested or repeated element the same way a full parse does. The fuzz harness should pin this: the default pruned parse into reused memory must give the same facts as a fresh parse with nullptr. It should also keep requiring that cnpj and cnf are valid UTF-8. The header comment should say this.